Several per-sample DSP routines in the amp channel still build only for the baseline instruction set, while neighbours such as processPreamp7170 and processPowerAmp already get AVX-dispatched variants. Extend AVX dispatch to the remaining hot per-block paths so the whole chain benefits on capable CPUs.

Some AmpChannelState methods, such as processPreamp7170 and processPowerAmp, already carry JOXTRAM_AVX_CLONES. That probably makes the compiler emit per-ISA clones and choose one at runtime. But processAmpEntry and processPreamp777 are still plain definitions. So are the input stage, the gate, the Kami, Raiju and Shi stages, the sag routines and processCabinetChunk. Those loops run through envelope and scratch buffers on every block, so the baseline builds leave vector throughput unused on machines that have AVX.

I'll prefix each of these definitions with the same macro. I could hand-write intrinsics or compile whole files with AVX flags instead. The first brings in separate code paths to maintain, and the second would crash on older CPUs. The macro matches what is already there. Cross-clone calls probably go through the dispatcher. A test should check that output matches within tolerance between the dispatched and baseline paths.